Point-in-rectangle hit testing is written out by hand all over the skin code. The menu bar has its own file-local `Contains` helper, and the form frame, tabs, header, up-down and scroll bar each carry their own copy, lambda or inline comparison. All of them mean the same half-open test: left and top inclusive, right and bottom exclusive. These copies can drift apart, and they make every call site noisier. I want the menu bar's hover, overflow-mark and click detection to use one shared rectangle containment test, with no change in behaviour.

In the menu bar file, `Contains(const Rect&, int x, int y)` checks x against [left, right) and y against [top, bottom). It has four callers. `UpdateBarHover` uses it to find the enabled bar object under the cursor and to decide whether the cursor is over the overflow mark. `BarMouseDown` uses it to open the overflow menu. `BarMouseUp` uses it to fire `OnClick` only when the release lands inside `ClientRect()`. Other files use the same test under other names: a `Contains(Rect, Point)` in the form code, `InZone` in the layout mapping, and inline comparisons in `TabAt`, `SectionAt` and the two `PartAt` functions. The duplication is the whole problem. Nothing is broken today.

I'll use `Rect::Contains(Point)` and drop the local helper. Each call site becomes `rect.Contains({x, y})`, which also works on temporaries such as `OverflowMarkRect()` and `ClientRect()`. I don't want a shared free function with an (x, y) overload, because the form and layout callers already pass a `Point` and a member on `Rect` fits them all. I need to confirm that the member uses exactly the same half-open bounds. If it treats right or bottom as inclusive, clicks on the last pixel column or row would start to count, and the overflow mark would pick up an extra column or row of hit pixels. That matters most for the click test on mouse release and for adjacent bar objects that share an edge, since `kButtonGap` may be the only thing separating them.

The other skin files get the same swap in the same pass, so no private copy survives. For tests, I'd pin down the edge cases. A point at left/top should hit. A point at right or bottom should miss. An empty or inverted rectangle should contain nothing. A mouse-up exactly on the client rect's right edge should not fire `OnClick`.